When I play, the game keeps writing its autosave into the same folder, and to see the new state in the analyser I have to open the save again by hand every time. I want to point the window at a folder once and have it load the newest save there whenever one appears or changes, until I click again to stop. A save that is still being written should not be picked up half-finished. A save that fails to load should not interrupt play with a dialog. My choices on the tabs and the graph's zoom should stay as they were.

Today LoadFile takes only a file name. It keeps the selection through KeepSelection and RestoreSelection, and it reports a failure through the ShowError seam, which brings up a message box. KeptSelection holds the five player selectors' texts, the city and the statistic, and nothing about the graph. That is fine for a load the user asked for. For a load set off by the game writing a file, a modal box in the middle of play is wrong, and losing the graph's zoom and its entries' check marks on every autosave would make following useless.

I do not want a second loading path. LoadFile gains a LoadMode, kAsked or kFollowing, defaulting to kAsked, so existing callers and tests stay the same. The catch block branches on the mode. When following, it writes the "Cannot load" text and the first line of the error to StatusLine rather than calling ShowError, and the analysis on screen stays. RestoreSelection also takes the mode. KeptSelection grows the graph's entries with their check marks, a Zoomed flag, and the horizontal and vertical AxisRange. A graph_zoomed_ member records whether the user has zoomed, so a following load can put the same ranges back. Whether a load the user asked for should also keep the zoom needs a look when I write RestoreSelection. The header comment only promises it for following.

The watching itself goes in its own FolderFollower class, forward-declared here and owned as a child through follower_. It emits SaveReady with the file once a changed save has settled, and the form connects that to a following load. That keeps timing and file-system details out of the window. Follower() exposes it so a test can shorten the settle time and ask IsFollowing. ChooseFolder joins the other dialog seams. A checkable FollowButton and a FollowLabel, kept as a permanent widget in the status line, show what is being followed. FollowFolderClick probably starts following on the first click and stops on the second.

The test should pin down several things. A save written in two halves is not loaded after the first half and is loaded once the second lands. The city selector, the current tab and an unchecked graph entry survive the reload. No error dialog appears. The label is shown and names the folder. A save that fails leaves the previous analysis in place and says so in the status line. A second click stops following.